The process helpers duplicate their child-spawning setup. Both runForOutput and startDetached build the same posix_spawn file actions by hand. Each opens /dev/null on standard input and closes every descriptor from 3 upward. They differ only in where standard output and error go: pipes for one, /dev/null for the other. The copies can drift apart, so a fix to how children are started could land in one path and not the other. I want a single place that decides what a spawned child inherits. Both callers should keep behaving exactly as they do now.

Today runForOutput and startDetached each set up a posix_spawn_file_actions_t of their own, initialise it, and add an open of /dev/null read-only on descriptor 0. runForOutput then dup2s its two pipe write ends onto 1 and 2. startDetached instead opens /dev/null write-only on both. Both close everything from 3 with posix_spawn_file_actions_addclosefrom_np, build argv with argvOf, call posix_spawn with environ, destroy the actions, and give up if the return code is nonzero. That is about a dozen lines repeated with one real difference, which is the source for stdout and stderr.

I'll pull that into one helper in the anonymous namespace next to argvOf. It takes the program, the args, and two descriptors for output and error, and returns an optional pid. A negative descriptor means "send this stream to /dev/null". That lets startDetached pass -1 for both and runForOutput pass out.write() and err.write(). I considered a boolean "detached" flag, but that hard-codes the two current callers. Passing descriptors directly mirrors what the child actually receives, and it also allows mixed cases later, such as capturing stderr while discarding stdout. Returning std::optional<pid_t> fits the file's existing style, since runForOutput already returns an optional. It also keeps failure separate from any pid value.

I need to be careful that nothing else moves. In runForOutput, closing the parent's write ends has to stay after the spawn, because the file actions only record the descriptor numbers and posix_spawn dups them in the child. The parent still owns those ends and closes them afterwards, as it does now. The actions object has to be destroyed on both the success and failure paths, so the helper destroys it before checking rc. Each caller copies the pid out of the optional into a const pid_t, so its waitpid logic stays untouched. That covers the wait thread in startDetached, which captures pid by value, and the read loop in runForOutput. The -1 sentinel is safe because a valid pipe descriptor is never negative. I use a plain `out >= 0` check rather than any special case for descriptor 0, since a caller would never pass standard input as an output.

Nothing outside this file should need to change, since the public signatures of runForOutput and startDetached stay the same. Alongside this, a test file gets small formatting tidy-ups that don't affect behaviour. One is moving the signal.h include next to gtest, and the other is reflowing a wait_until expectation.

For tests, the existing behaviour is what should be pinned. runForOutput on a program that writes to stdout should return that text. A program that fails to spawn, for example a path that doesn't exist, should give nullopt. startDetached should return true for a valid program and false for a missing one. A child started either way should not see any inherited descriptor above 2. A check that the child's stdin reads as empty would also catch a regression in the /dev/null redirection.